The window's pointer-and-busy contract lives in the file list module, yet the run engine and the main window need the same thing. Today RunWindow repeats setMousePointer and setBusy. Give the window one shared contract for pointer kind and busy flag, usable from both sides, so it is not declared twice.

Today file_list::WindowState, with its pointer constants (Default, Hourglass, Custom, Arrow), belongs to the file list module. Form1 inherits it and also inherits engine::RunWindow, which declares its own setMousePointer and setBusy. So the same overrides answer to two bases. AddFolder also keeps a private BusyScope that sets busy and the hourglass and restores both on every exit. The contract is not really about the file list. It is the window's pointer and busy flag, and the engine needs it too. I am moving it down into platform so RunWindow can derive from it and Form1 inherits it only once. An alternative is to have engine include the file_list header, but that would make the engine depend on the list module. The scope guard moves to platform as well, since a run probably wants the same behaviour.

Every user has to switch to platform::WindowState and platform::pointer. That covers FileList, AddFolder, CommandContext, OpenDialogAdder, Form1, and these tests' RecordingWindow and PlainWindow. The engine's headers and run code still need a look. The test here should still check that the hourglass is shown during a folder scan and that the pointer and busy flag go back afterwards, including when the extension prompt is cancelled or the search fails.